Clang-tidy reports bugprone-macro-parentheses on the SERIAL_PROPERTY macro that generates the CoSerialPort Get/Set property methods. It flags `Type` for lacking parentheses, but `Type` names a type. Silence this false positive so the project can build clean under clang-tidy.

SERIAL_PROPERTY takes a `Name` and a `Type`. It pastes `Name` into method names such as Get##Name and uses `Type` in parameter declarations like `Type *peVal`. It is expanded for Baud, DataBits and the other serial settings. The check wants macro arguments such as `Type` wrapped in parentheses. Here that is wrong: `(CSerialBaudRate) *peVal` is not a declaration. So the better option is to suppress the check, not to rewrite the macro. Turning it into a template could work, but the generated methods are fixed COM-style getters and setters keyed by `Name`, so a token-pasting macro is still the natural form.

I'll put NOLINTBEGIN/NOLINTEND for that single check around the whole #define, since a diagnostic can land on any of its continuation lines. I'll add a short reason after the check name. The scope stays limited to bugprone-macro-parentheses, so other checks still apply. Behaviour does not change. The only test is that clang-tidy no longer reports this macro.